Some translations do not fit the main window at its default size. Long tab captions in either tab row push the tab bar into scroll arrows, so some pages can only be reached by scrolling. Status bar texts such as "not connected" can be cut off. The long route arrows check box can lose part of its caption. A colour panel's caption becomes hard to read once a dark colour is picked. Every tab in every language should be readable without scrolling, either whole or shortened with the full caption as its tooltip. This needs a test, plus screenshots for review.

The screenshot test file today builds a few forms, such as the language chooser, and saves pictures of them. Nothing checks how the main window lays out once a translated string table is loaded. Every visible problem depends on the language, so the check has to load each entry in languageTable in turn. For each one I copy its language file beside the test program's exe and start the program with an ini that selects that Lang index. I then assert that status panel 3 is empty, because a language that silently failed to load would make the rest of the test pass for the wrong reason.

The cause is the fixed default size. The window is 1000 by 720, and the test pins that. At that width some translated captions in PageControl and PageControl1 do not fit, and Qt's tab bar responds with scroll arrows. I do not want to grow the default window or let the arrows stand. Shortening a caption with an ellipsis and putting the whole caption in the tooltip keeps every tab one click away. So for each tab the test requires its rect to lie inside the bar and every QToolButton child of the bar to be hidden. Where the tab text differs from the full caption, the text must end in U+2026 and the tooltip must equal the caption. I compare against the form's TabCaption for the page, which probably needs a look to make sure it returns the untranslated-length caption and not the shortened text. Tabs whose text is whole need no tooltip check.

The status bar check is simple. For every non-empty QLabel under StatusBar1, the text's horizontalAdvance must be no wider than the label's contentsRect. Empty panels are skipped, since they say nothing about fit.

I limit the remaining checks and the pictures to the first two languages, English and German. German is a good stress case and English is the reference. The route check box chkGenArrows must show string 20 unchanged rather than a shortened copy. Its height must be at least heightForWidth at its width, so a wrapped caption is not clipped, and its right edge must stay within pgRoute. For the colour panel I queue one dark and one light answer for the colour dialog and click pnlAChartColor twice. Each time, the lightness of WindowText and Window must differ by more than 100, so the caption colour has to follow the background rather than stay fixed. Then I save eight pictures covering the four main pages and the four config pages, named by language tag and page.

Two other places have to change alongside this. Dialogs used to be widened only to their caption when shown. Under a longer translation, a fixed dialog can now keep the size it has or grow to its sizeHint, whichever is larger, as well as to its caption. A sizeable dialog only gets a minimum width. DialogFrame therefore takes a three-way frame kind in place of a tool-window flag, and its callers need checking. The map view's web contents also need to start in the constructor, with an empty script. If they start later, adding the GPU child remakes the native window, and a requested maximise is lost.

Timing is the remaining edge. After the page switches made before measuring I wait 20 ms so that layout settles; the pictures are grabbed straight after their page switch. I use SCOPED_TRACE on the file name and tab widget name so that a failure points at the language and tab row at fault.